This file doesn't match the project's formatting style. Several lines run past the column width the rest of the code follows, and a few short constructs are wrapped where they would fit on one line. I want the file reformatted to match that style, like the surrounding sources, so formatting checks pass and later edits produce clean, readable diffs. Behaviour must not change.

Right now some lines are too long. The serverFields array initializer and the std::ranges::any_of call in isServerField overflow the line. So does the compound condition in serializeResponse that skips a header when its name is empty, has a non-token character, is a server-owned field, or has an unsafe value. In the other direction, the lambda inside equalIgnoringCase spans three lines even though its body can sit on one continuation line. I'm running the project's formatter settings over the file instead of hand-wrapping. That way the result matches the neighbouring files, which are getting the same rewrap and include sorting, and it stays stable under later format runs.

The only risk is changing meaning by accident. So I'll check that the four header-filter conditions keep their order and their || joins, because short-circuiting decides whether isServerField and isFieldValueSafe run at all. I'll also check that the six names in serverFields stay identical and in the same order, and that the tolower comparison still takes unsigned char arguments. No test needs to change. The existing serialization tests should still pass, and a formatter check, probably in CI, should report nothing for this file.